When an update meets a data file that nobody may write, such as a read-only or protected .dbf, it is handled as if another workstation had the table open. The update waits out the whole in-use bound and then tells the user to close the table elsewhere, which is untrue and sends them looking in the wrong place. The update should refuse at once, say that the table cannot be opened for writing, and change nothing.

Right now TableGuard::Hold treats any e4exclusive or r4locked code from the engine as "in use". It stores error4text in why and returns false. HoldAll then loops and retries until the bound runs out, and reports TableInUseText. HoldTable reports the same text. The engine returns the same refusal for a file that can never be written, so waiting achieves nothing and the message misleads. I want to tell the two cases apart at the moment of refusal. After the engine says no, I try to open the path read-write with platform::File::open. If that also fails, I put a recognisable prefix on why, followed by the OS reason. I rely on this extra probe rather than on the engine code, because the code alone cannot separate the cases. HoldAll checks for the prefix before it looks at the bound, so it stops at once. Both HoldAll and HoldTable then report a new TableNotWritableText, and the header needs to declare it.

The test should make bsclaim.dbf unwritable by root too. A read-only bind mount does that, while a chmod probably would not stop root. After setting it up, the test runs update and checks four things: exit status 1, the exact new text for BSCLAIM, no difference in the snapshot (nothing half swapped, no index left deleted), and a clean update once the mount is removed. It unmounts before any assertion that follows the bind mount, so that a failure leaves nothing mounted.